Programs launched through Start_Program are spawned with POSIX calls directly, and each program still running after the wait gets its own detached reaper thread. I want launching to go through Qt's process support instead. The behaviour must stay the same: a program still running when the application object goes away at exit keeps running, finishes its work, and leaves no zombie behind.

Today ProcessLauncher::start checks the file with access, builds an argv and spawns the child from its own folder. SpawnedProcess::finished polls waitpid with WNOHANG, and its destructor detaches a thread that blocks in waitpid if the child is still alive. That works, but it is POSIX-only and hand-rolled. Moving to QProcess brings in a trap. A QProcess belongs to some QObject so that it is cleaned up, and destroying a running QProcess kills its child. If the owner is the application object, quitting would kill every program the user started. So the launcher takes an owner that defaults to the application object when none is given. The handle holds the process through a QPointer, so finished() reports true once the process has ended or its object is gone. Ending the owner must not take the child down with it. How I keep the child alive and still reap it when it exits still needs working out, and that is the part that needs a test.

The test builds its own AppContext with a real ProcessLauncher bound to a throwaway QObject and a SteadyClock. It starts a script that sleeps for one second and then touches finished.txt, waiting at most 100 ms. Then it destroys the owner. The file must not exist yet, which shows the wait really stopped at the limit. The file must then appear, which shows the program was not killed. Finally zombieChildren() must reach zero, which shows the child was reaped. The existing tests for a missing program and for an ending program should keep passing unchanged.